The stress test file wraps every single-statement `if` body in braces, which does not match the compact style used elsewhere in the project (for example `if (onStart) onStart();`). The checks in `Checks::frame`, `Checks::none`, `NothingOfTheEffectLeft`, the parameter-setup loop in `EightRenderThreadsWhileParameterSetupAndPreRenderRepeat` and the `onHostCall` hook in `GlobalSetdownWhileAFrameIsRendering` read longer than they need to. I want them in the same brace-less one-statement form, with no change to what any test checks, reports or waits for, so the file reads like its neighbours.

Each of these `if` statements guards exactly one statement: an `add`, a `return`, or a `std::call_once`. Dropping the braces cannot change which statement is governed. Where the body fits, I join it onto the condition's line. Where the condition already spans two lines, as in the parameter-setup check, or where the statement itself spans lines, as in the first return of `NothingOfTheEffectLeft` with its streamed context, drawable and OpenGL-name counts, I keep the indented body on its own line without braces. That is still one statement, and the indentation shows what belongs to the `if`.

The one spot that needs more than removing braces is the lambda passed to `std::call_once` in the global-setdown test. It holds two statements, `held.set_value()` and `release.wait()`, so folding the hook onto one line means either keeping an inner brace block with two statements or joining them. I join them with the comma operator. The built-in comma evaluates and sequences its left operand before its right, and both operands are `void` expressions. So the promise is still fulfilled before the wait begins, and the main thread still learns the render is held before it is released. Swapping the order would not work, because the wait would begin before the promise is fulfilled, and using `&&` would not work, because neither call returns anything testable.

None of this touches the failure messages. "frame N: ..." with both assertion messages, the "N failures; first: ..." summary, the leftovers text, and "parameter setup or pre-render N failed" all keep their wording. The mutex in `none()` is still taken before `failures_` is read. I do not rename anything, and no other test file has to follow this cleanup.

The render crew is also changing. With that change, a caller's future is fulfilled only once the worker is idle again, has taken its next job, or is about to quit, and `share` reserves its futures up front. These stress tests, especially eight render threads with concurrent pre-render and setdown during a held frame, are the ones most likely to exercise that. I will run the whole stress suite after both changes and expect the same passes as before. Failures would point at the crew, not at this reformatting, since this file adds no new assertions.